Host code turns "file://" strings into file paths in several different ways. copyExif takes off only one leading "file://", while other sources have every occurrence removed. The same source string should name the same file in copyExif as everywhere else.

Today copyExif calls a local helper, urlPath. It removes "file://" only when the string starts with it, and only once. The shared zavRemoveFileScheme removes every occurrence. The video player and frame recorder strip repeated leading prefixes, and the camera cuts seven characters from the URL without checking what they are. So one source string can name different files depending on which path reads it. I will put all the stripping behind one function with a rule argument. The Source rule keeps zavRemoveFileScheme's every-occurrence behaviour, and the SaveTarget rule takes over the check that zavSaveTargetPath made inline. Keeping zavRemoveFileScheme and dropping urlPath would align copyExif, but save targets would still do their own stripping elsewhere.

copyExif then drops urlPath and uses the Source rule, and this file probably needs the host sources header included. One edge changes: a "file://" in the middle of a path is now removed too. A test should show that a file URL, a plain path and a doubled "file://file://" prefix all read the same file. An unreadable source should still reject with "copyExif: the source cannot be read: ".